The start-up chrome environment map ("Particles/Envroll.bmp") is loaded like an ordinary picture with no mipmaps. It should be mipmapped so the chrome reflection does not shimmer or alias when minified. View start-up should also take the program's shared random generator rather than a render-only one.

StartView loads Envroll.bmp into TextureSlot::chrome_texture through LoadPictureTexture. Now that RenderAssets actually decodes and uploads pictures, that choice matters. In the asset code the non-mipmapped path is the colour-keyed loader, and it uploads a single level with linear filters. The mipmapped loader builds a full mip chain with gluBuild2DMipmaps and sets a LINEAR_MIPMAP_NEAREST min filter. An environment map wrapped over shrinking models should be mipmapped, so I'm switching the call to LoadPictureTextureMipmapped. Colour-keying has no purpose on a chrome map.

The same edit swaps RuntimeRandom for vl::Random in the StartView signature. This follows the header, SceneLayers::InitSpriteRing and OfflinePlayer, which no longer keeps its own generator. The view setup test only has to construct vl::Random. A useful check is that after StartView, chrome_texture is non-zero and its min filter is GL_LINEAR_MIPMAP_NEAREST when the file exists. When the file is missing, the slot should keep its previous value and one report line should be produced.